When the mail form driver hangs, crashes or returns a failing exit code, Wextor just waits without limit and then carries on as if the request had worked. For "Write File=" this means the user may send a message they believe is encrypted or signed when it is not. We want driver failures detected and reported clearly. A driver that runs too long should offer the user to end it. A driver known to return meaningless codes should be able to opt out of the exit-code check in the settings file.

Today RunDriver flushes pending messages, calls WinExecAndWait32 with DriverShowMode and DriverCreationFlags, flushes again, and returns nothing. The exit code and the way the process ended are thrown away, so a crash, a failed launch or a hang looks the same as success. Callers cannot tell a lost write-back from a good one. I want RunDriver to return a bool, and that needs a run result: how the process ended (exited, ended by the user, abandoned on close, not started) plus its exit code. I alias the WaitEnd of WinExecW.h as DriverEnd so the driver header can speak about it without Windows types. The pure decisions go into the portable header so tests can check them without spawning anything: IsCrashCode, DriverRunFailed, RequestMustSucceed, RequestName, and the three user texts.

Crashes are codes of 0xC0000000 and up, and they always fail, even for a driver set to "ignore" in the "Driver Exit Codes" section. A nonzero ordinary code fails only when the check is on. Only "read File=" and "Write File=" can cost the message, so only those get an error box. Probes, "Data File=" and Details failures are only logged. A NotStarted end is not boxed again, probably because the launcher already reported it.

The wait becomes a pumped one with DriverPatienceMs (30 seconds). After that the user is asked whether to end the driver, and again after each "no". The "PGP Running" window shows which driver it is waiting on.

Tests should pin down these points:
- DriverRunFailed across every end, with checking on and off.
- The crash boundary at 0xC0000000.
- RequestName for each prefix, with anything else named "Details".
- The write failure text warning that the message may be neither encrypted nor signed.
- Callers honouring the new return value.